The JSON fetcher accepts a response body of any size. A server can announce an enormous Content-Length or chunk size, and the host then holds the whole body in memory or waits for it. The station's documents are only a few kilobytes. Responses that announce or send more than a modest ceiling should fail at once with a clear "body larger than" error. Tests should cover this for both framings.

Today parseBody compares m_contentLength against the buffer size and finishes once enough bytes have arrived. The chunked path, parseChunks, accepts any parsed chunk size as m_chunkRemaining. Nothing caps either value. A Content-Length of 100000000000, or a chunk announced as 7ffffffffffffffe, makes the parser keep buffering and waiting. I'll add a ceiling of 64 MiB beside maxHeaderBytes. Both framings will call one failure helper, so the message reads "error reading a body from connection: body larger than 64 MiB". The check has to fire when the size is announced, not only once bytes pile up. Otherwise the huge-length case sits waiting for data that never comes. For chunks I'll compare size against maxBodyBytes minus m_body.size() rather than adding them together, which keeps a near-maximal size from overflowing. For plain bodies I'll also check m_buffer.size(), because untilclose responses have no announced length.

In the test server I'll add /hugechunk, which leaves the connection open after a short payload, and /hugelength, which sends only three bytes. Both rows expect the exact error text. Passing them shows the refusal comes from the announcement and not from a timeout or a cut-short read.